When a rule shares an extension with an earlier active rule, the rule doctor's overlap warning ("… is also in rule N, which wins for it.") can name the extension wrongly. If an extension contains a space, the warning shows only the part before the first space. The warning should always quote the full extension exactly as the user typed it, with its leading dot, and name the correct earlier rule. The "never applies" summary should keep its present wording. Users rely on these messages to find which rule is shadowing which, so a clipped extension sends them looking in the wrong place.

In `RuleDoctor::check`, each rule's extensions are compared with `extensionOwner`, keyed by the NFC-normalized extension. For each hit, the code appends a finished display string such as ".ext by rule 3" to a `QStringList` called `taken`. If every extension, and the group when there is one, is already taken, it joins those strings into the "never applies" message. Otherwise it builds one "Overlap" finding for each string. To do that it parses the string again: `take.section(u' ', 0, 0)` gets the extension and `take.section(u' ', -1)` gets the rule number. The first token is only the whole extension when the extension has no space in it. For ".my ext by rule 2", the warning would say ".my is also in rule 2". The underlying mistake is building display text first and then reading data back out of it.

My fix is to keep the data structured until it is formatted. `taken` becomes a list of pairs: the dotted extension or group label, and the owning rule's zero-based index. The "never applies" branch formats each pair as "%1 by rule %2", using the index plus one. The overlap branch formats "what" and the index plus one straight into its own message. Nothing needs to be parsed back. I could instead split on the last " by rule " instead of the first space, but that keeps the round trip through text. It would also stay fragile if an extension ever contained that phrase. The pair costs almost nothing and reads more clearly. While I am in this code, I will put the NFC normalization in a small local lambda, `canonical`. The lookup and the `extensionOwner` insertion then share one definition and cannot drift apart.

Nothing else about the checks should change. Ownership is still recorded only for active rules, and only the first owner of each canonical extension is kept. The group is still appended only in the never-applies case, and only when `groupTaker >= 0`. The rule number is still `owner + 1`. The never-applies message keeps the same wording, apart from moving the source line breaks. The `taken.size() == rule.extensions.size()` comparison still works, because there is still exactly one entry per taken extension. I still need to check whether callers or tests match the exact message text.

A test should set up an earlier active rule with an extension that contains a space, and a later rule that shares it plus one free extension. The later rule should get an Overlap finding that quotes the full extension and names rule 1. A second case should cover a later rule whose extensions and group are all taken. It should produce a single NeverApplies finding, listing each extension and the group label with its rule number in the current format. A third case should reach an overlap through different Unicode normalization forms of the same extension and report the extension as this rule wrote it.